Every request to a module on the tralun bus hardcodes its own answer timeout (2000 ms) and retry count (3), scattered across several module classes, and some files keep their own private copies of the same values. The bus-wide defaults should be defined once, so that every module request uses the same values. Tuning the timeout or retries for the bus should then mean changing one place, not hunting down literals.

In this file, both `intercambia` and the speed change in `cambiaVelocidadRapida` call `TxRx_mensaje_tralun` with literal 2000 and 3. The same pair shows up elsewhere. `tCabecera::pideIdentificacionModulo` and the configurable model's order send use the literals, `tWUD` keeps `kTimeoutRelecturaMs`/`kIntentosRelectura`, `tModeloDirecto` has `kIntentosOrden`, and an internal header defines its own `kTimeoutMs`/`kIntentos`. Every one of them means "timeout and tries of a request to one module", so the bus codes header, which already holds the frame-type and command constants, is the natural home. I'll add `bus::kTimeoutMs` and `bus::kIntentos` there. The internal header can re-export them with `using` instead of redefining them, which keeps its existing callers compiling unchanged.

I'm not folding the other arguments in. The 1 and 0 after the tries stay literal. `entraModoSupervision` keeps its single try, and it only switches its timeout to the constant. `tModeloDirecto::enviaOrden` keeps its per-order `orden.timeoutMs` and only takes the shared tries. Those are deliberate deviations, not defaults. The values stay 2000 and 3, so behaviour shouldn't change. A test can pin that the constants equal those values and that requests still go out with them. Beyond that, a grep for leftover 2000/3 literals in `TxRx_mensaje_tralun` calls is worth doing.